The fault-injection test for the Q loader's GetPicture and GetPictureInfo holds a private copy of a sweep that the frame's export tests also have, nearly line for line. The two copies have already drifted: one keeps a snapshot of the counts and checks that allocations and locks happen, the other does not. The one absorbed failure, copying the file's name, is set by a flag-based condition inside each loop. I want one shared sweep that both suites use. It should state plainly which failures each case absorbs and still check the pixels and the comment's text handle on success.

Today the Q test builds a table of two sources: memory, with flags 1, and a file by name, with flags 0. For each source it wraps GetPicture and GetPictureInfo in lambdas and runs each once with an empty fault plan. That first run must give Ok, leave nothing held, and make at least one allocation and one lock. The test then fails, in turn, the nth allocation, lock and open, for every n up to the counts that run made. Each failure must give NoMemory, LockFailed or OpenFailed. On success GetPicture's pixels must equal expectedPixels and GetPictureInfo's text handle must be non-zero, because the picture has a comment. On failure the out-handles must stay kUntouched or zero, and expectNothingHeld must hold after every run.

The problem is not a wrong result. The frame test carries the same loop with the same Source struct, the same Kind table and the same absorbed-failure rule. The two already differ in small ways. The frame copy reads counts straight into the Kind table, with a comment that later runs overwrite them. The Q copy snapshots them into made and adds EXPECT_GT checks. A third loader test would mean a third copy. The absorbed rule, s.flags == 0 && NoMemory && n == 1, also hides a fact about the by-name path inside a boolean that every copy must repeat.

I plan to move the sweep into a shared support header, fault_sweep. It gives a Source without the descriptive string, since the sweep call carries its own label. It gives named constants, kSourceIsMemory and kSourceIsFileName, in place of the bare 1 and 0. It gives getPicture<Loader> and getPictureInfo<Loader> builders, templated on the loader, and a sweep that takes a label, a runner and an explicit list of absorbed failures such as {Kind::Allocation, 1}. Naming each absorbed failure at the call site is better than keeping the flag condition, because a future loader with a different absorbed step just lists it. The Q test then becomes four sweep calls. The comment about the copied name sits next to the two by-name calls. I could parametrise the existing lambdas in place, but that leaves two suites that still drift.

There are edge cases to carry over. The counts must be read right after the loader call, before the test's own takeBlock locks, or the sweep runs too far. That is why both copies capture counts inside the lambda, and the shared runner must do the same. The pixel comparison takes its expected bytes once up front, not per run. GetPictureInfo needs to know whether a text handle is expected. For Q it is, so I pass true. The frame's fake loader probably has none, so its copy never checked it. Whether the EXPECT_GT checks on allocations and locks survive in the shared sweep needs a look, since only the Q copy had them.

Both test files need the new include and a using-directive for the namespace. The frame test's loop goes too, and its calls pass no expected pixels. The shared header must build against both, using kUntouched, takeBlock, field, expectNothingHeld and the platform fault-plan API that they already share. Whether these are all reachable from one place needs checking.

The tests should pin the same things as before, now from one place. The fault-free run returns Ok with nothing held. Every nth allocation, lock and open failure gives its matching code, hands nothing over and leaves nothing held. The only exception is the listed absorbed failure, the first allocation by name, which must still give Ok. A successful GetPicture gives the picture's pixels, and a successful GetPictureInfo hands over the comment's text handle.